The main window's locked state is decided in several places that don't agree. The menu keeps its own hard-coded list of commands that the lock disables. That list misses the hidden entries, so they stay usable while locked. Every control, whether in the menu, a button or a frame setting, should follow one shared classification of what it does while the window is locked.

Today CommandeGardeeParVerrou compares the name against five literal strings: the three service commands, CmdCreerRaccourci and Activerleserveur1. CommandeMenuActive relies on it to disable those entries while locked. The rules class is now getting a per-control lock table, and CommandePermise switches over VerrouDuControle to decide between Libre, GardePropre, Desactive and LoginAdministrateur. If the menu keeps its own list, the two will drift apart. That is already happening: the table also disables entries such as CmdMessagerieElectronique and the hidden ones. So I'll include the verrou header and have CommandeGardeeParVerrou return true exactly when VerrouDuControle(Nom) is TVerrouControle::Desactive.

I deliberately don't fold the LoginAdministrateur commands into this check. Graying them out would make it impossible to reach the login they ask for, so they have to stay enabled and ask when clicked. The header comment needs updating to point at the table. A test should walk the table's entries and confirm that the menu's locked-disabled set matches exactly the entries marked Desactive, with the five old names still among them.